Waiting for the output file to finish writing can only end on a stall or the overall bound. Nothing else can cut it short, such as the app shutting down. Callers need a way to end that wait at once for their own reason, with the file reported as left unfinished, the same as a stall.

Today the driver interface's `waitUntilWritten(stall, bound)` gives up only once `stall` passes without progress or `bound` passes in all. The default answers true. The offline driver passes the call to its WAV recorder. A caller that learns the wait should stop, for example because the app is ending, has no way in and is stuck until a limit runs out. I will add a `WaitWatch` callback on the interface. It is asked about ten times a second with how long the wait has lasted. A non-empty string ends the wait as a stall would: the file is said to be left unfinished, counted as a write failure when it is the first, and the call answers false. An empty string lets the wait go on.

A callback is better than a cancel flag because the caller also decides on the reason, and timing can go in the caller's own logic. It defaults to empty, so existing callers keep working. The offline driver's override, the recorder's `waitUntilWritten` and `AUEnginePlayer::finishOutput` must take and pass it on. A test should pin down that a watch returning a reason after 200 ms ends a wait with a 60 s stall early. It should check that the watch was asked, that the failure reads that reason, and that the report is given once.